Double-clicking a tone cell in the channel grid does nothing: the tone picker never opens, so tones can only be typed by hand. A picked tone should be stored at once as one undo step, and the channel edit window should be openable too.

Right now TfChInfo::PickTone starts with an empty string and returns at once, so no tone is ever stored. I'll run the tone picker there, seeded with the cell's displayed text. A picker closed without a tone changes nothing, and neither does an empty result. Before the picker opens, gvData->LeaveEditing() has to run. Otherwise the combo box over the cell could store its own text after the picked tone and overwrite it. The tone then goes in through model_->setData, so it lands as one undo step, the same as typing.

The picker and the channel edit form are new dialogs. The channel edit window needs its own command registration. In this file, the Dialogs list maps form names to factories, so I add "fInfoEdit" and "fToneOption" after "fEmbeddedMessage" with their headers included. Whatever walks this list, probably a check over every dialog, then covers them too. The test should double-click a tone box, pick group 2, row 9 in the picker, and pin that the cell reads "118.8" with the undo name for cfRxTone.